The separator can declare a layout collision-free even though the final check rejects it. A pair can be counted as colliding or as clear by the proxy, without the exact solid test agreeing. A part that sits partly outside the container is not noticed at all. A layout the separator accepts should be one the exact check accepts: no exact collisions and every part inside the container.

Right now pairOverlap returns the proxy value whenever the proxy is certain. Otherwise it asks collides, which tries hull proofs before the exact test. So the recorded collisions can disagree with what the final check says. collisionFree also looks only at collisions_, so a part poking through the container wall counts as fine. My fix is to make the layout's own collision state come from the exact test alone. pairOverlap counts an exact test, returns 0 when solidsDisjoint says the realised solid and solids_[j] are apart, and otherwise returns the proxy as the size. That needs scratch.realised to hold part i in the pose, so I document it. The caller in place already sets it; whether other callers do still needs a look.

For containment I prepare the container once with prepareSolid and keep a per-part flag outside_. It is filled by outsideContainer, which tests every realised vertex with insideSolid. The flag has to be refreshed wherever solids are realised: place, rescoreAll and restore. collisionFree must require no flag set. inTrouble covers parts with collisions or a flag. In moveBest, a flagged part drops the first sample, which is probably its current pose, so it has to move even when staying is cheap. Tests should pin that a proxy-only overlap no longer blocks acceptance, and that a part outside the container blocks collisionFree until it moves.